On narrow phones the play menu's bottom bar becomes hard to read. The Menu, Hints and Restart buttons each keep a full bar-height square. When a level has a hint, the main action button (Resume, Next Level, Retry and similar) gets so little width that its label shrinks to about 4.8 points. That happens, for example, at 323 pixels wide. The main action's label should stay legible beside its icon, with capitals 7 points tall. On wider screens the square buttons should keep their usual size, and the whole bar must still fit within the screen margins.

Right now `playmenu_layout` places the Menu button, the Hints button and the Restart button first, each exactly `h` wide, where `h` is `button_height()`. The main action gets whatever is left, from `-Wp / 2 + h` up to the left edge of the first visible right-hand square. When Restart is absent, Hints slides over to take its place. On a phone around 320 pixels wide with margins, that leftover is narrow. Once the hint button appears there are three squares, and the label next to the icon gets scaled down until it is barely readable. Nothing in the layout looks at how wide the label actually is.

The fix is to let the squares shrink when the label needs the space. To do that I first need the label, and I also need to know which squares will show. So the main action's label has to be decided before anything is placed. That includes the "Connecting..." substitution while `reward_gems_pending()` is true, which today is applied after placement. I'll compute `pending` once, swap the label early, and afterwards only set state 2. That way the width calculation covers the text that is actually drawn.

The room the label needs is its width at `font_size_for_letter(LEGIBLE_LETTER)`, plus the icon margins the button uses: three half-icons of 16 and a small gap. I'll put that in a small helper that returns 0 when there's no label. The helper adds 4 rather than the 2 the button itself leaves, which gives a little slack for rounding. I count the squares as Menu plus Hints if `hint` plus Restart if `restart`. If `Wp - squares * h` is smaller than the room needed, every square becomes `(Wp - room) / squares` wide, clamped to at least `0.7 * h` so the icons stay tappable. The alternative is to shrink only the Menu square, or to drop the Hints label. But shrinking all the squares evenly keeps the bar looking uniform, and it spreads the loss so no single square gets too small. The floor means that on an extremely narrow screen the label could still fall short. I accept that rather than make the squares unusable.

Everything in the bar's placement that used `h` as a horizontal size now uses `w`. That covers the Menu rect, the Hints and Restart rects, the fallback when there is no Restart, and the main action's left edge. `h` stays as the height. The `right` computation and the case with no label, where Menu stretches to `right`, are unchanged. The hint-mode geometry further down still uses `2 * h`. It's a separate overlay, so I'll leave it alone and probably look at it later.

Edge cases: with no label the condition is skipped and `w` stays `h`. With a single square there is usually plenty of room. With wide screens the condition is false, so layouts on tablets and desktops come out exactly as before, which the existing per-situation test should keep confirming.

The test should open a game at several widths with margins of 10. It should set or clear `hint_states[0]`, build the pages, and assert the main action label. Then it should check that the label's room (width minus 3·16 minus 2) is at least the legible text width. Squares should be exactly `h` (76 on a small screen) when there's room. On 320 and 323 with a hint they should be below `h` but at least `0.7 h`. The test also pins the edges: Menu starts at `-Wp / 2`, the main action abuts Menu and the first right-hand button, and Restart ends at `Wp / 2`. It should cover Resume and Next Level, and include a 323 case without a hint where the squares stay whole.